The check that rejects text given as G.722 codes reads its 4096 bytes from wherever the input currently stands, not from the file's start. Other code that inspects the start of an input probably needs the same read. The check should always see the true start, for files and for piped input.

Today ReadStart loops on input.Read into a local 4096-byte array until it is full or Read returns 0. It then calls input.Seek(0) and copies the bytes into a string. It never seeks to the start before reading. If anything has already consumed input, which probably happens once container sniffing for G.722 WAV files reads a header first, IsText judges bytes from the middle of the file. The read-then-rewind logic is also generic. Copying it into every place that looks at a file's start would spread the same mistake.

So I am moving it into InputFile as PeekStart(count). It seeks to 0, fills up to count bytes, seeks back to 0 and trims the vector to what it got. That covers short and empty inputs. A stream keeps its first megabyte, so rewinding over 4096 bytes works for pipes too. ReadStart then just turns the returned vector into a string, and the <array> include is no longer needed. A test should advance the position before the check and confirm it still sees the start. It should also run the check on piped input and on files shorter than 4096 bytes.